The access labels in the MainWindow class declaration are written flush against the left margin. That clashes with the project's formatting convention, which indents them. They should be brought in line so the header reads consistently with the rest of the code and diffs stay free of formatting noise.

The MainWindow class in the KramoDialogs namespace writes its `public:` and `private:` labels at column zero. The members beneath them are indented four spaces. The convention the project probably follows, likely enforced by its formatter settings, puts access specifiers at a two-space indent, halfway between the class keyword and the members. The mismatch means any formatter run on this header would rewrite those lines. Unrelated changes would then pick up spurious whitespace churn.

I only move the two labels to a two-space indent. Member declarations, comments and the constructor signature stay exactly as they are, so nothing changes in meaning or layout beyond those labels. Reindenting the whole class or switching to a different brace style would be a larger change than the convention calls for. Other headers may carry the same flush-left labels and probably deserve the same look. Since this is whitespace only, the test that matters is that the project still builds unchanged.